The doctor window borrows its field factory from the insurance module's private window-parts header, and it repeats small pieces of logic found in other windows. These include testing for a plain key press with no modifiers, treating Return and Enter alike, and the steps for picking a specialty that fill the code field and move focus on. Each window writes these a little differently, so a fix made in one place is easy to miss in the others. The doctor window should rely only on shared widget helpers. Its keyboard and specialty-pick behaviour should stay exactly as it is now.

Today Tf_doctor builds its line edits with insurance_ui::makeField from the insurance UI's window_parts header. So a window in the doctor area depends on another module's UI internals just to get a named QLineEdit. The same kind of local helpers shows up elsewhere: the insurance drug-coverage window has its own isPlainKey and isEnter in an anonymous namespace, and Tf_darou, CredentialsForm and TF_change_pass each write out "key == Qt::Key_Return || key == Qt::Key_Enter" by hand. The shared widgets layer is the right home for these, so I'm moving the doctor window onto makeLineField, isPlain and isEnterKey from the widgets headers (keys, list_grid, window_tools, guarded). The other windows use the same keys header.

In the event filter, the current guard rejects any key whose modifiers, with KeypadModifier masked off, are not NoModifier. isPlain has to keep that exact rule. Keypad Enter arrives carrying KeypadModifier, and it must still count as plain so that Enter in me_search1 or me_search2 sends focus to the grid. isEnterKey takes only the key code, matching how the other windows use it, and the modifier check stays separate in isPlain. The Down from me_nezam and the Up/Enter from the search fields keep their present targets.

pickSpecialty now sets context.picker_mode to "type_doctor", calls the picker with that kind and the rows, returns if nothing is chosen, writes the code and name1 into m_specialty through setCodeFromPicker, and then focuses m_council. I'm folding all of that into a shared pickCode(windows, field, kind, rows) that returns whether a row was taken. Focus moves to m_council only on success. A cancel still leaves focus where it was and doesn't touch the field. pickCode must set picker_mode before it opens the picker, because other code probably reads that value while the picker is up. It must also convert the code with toLongLong just as it does here. The early return when m_windows.picker is null, and the guarded() fetch of specialtyPickRows, stay in Tf_doctor.

The includes change as well. window_parts and widgets/picker go out, and the widgets headers that supply makeLineField, isPlain, isEnterKey, pickCode and the grid factory come in. I still need to check whether anything else in this file uses symbols that only window_parts or picker.h brought in. PickRows and PickRow are the likely ones, and they should now arrive through window_tools. The same has to hold for the drug-coverage window and for Tf_darou, which used to include a catalogue-local window_tools.

makeLineField needs to behave like makeField: same object name, same parent, nothing extra such as a max length or alignment. The callers here set read-only and focus policy themselves, and m_deduct in the insurance window sets its own max length, which suggests the factory stays minimal. If the two factories differed, the focus chains and any tests that look fields up by objectName would break quietly.

Tests should pin down three things. Keypad Enter in a search field still moves focus to the grid. Shift+Enter there is still ignored. A cancelled specialty pick leaves the code field unchanged, focus stays where it was, and picker_mode is still recorded as "type_doctor" when the picker opens.